The demo claim's printed forms disagree with each other. The claim number on the policy block reads "CL-2024-0117", and the insured's address line shows a "c/o Birch Court Rentals" mailing address instead of the street address. The Request for Advance Payment page identifies the claim only by policy number. A reviewer can't tell which claim, insured or loss the advance belongs to, or who asked for it. The demo package should carry one consistent claim number and address on every form. The advance request should read like a real one, naming the insured, claim, policy, date of loss, amount, request date and requester.

In demoFormItems, the policy block fills ClaimNumber with a sample of "CL-2024-0117". The Insured value, whose address line is marked as adjuster-typed through bit 1 of Integer3, samples "Dana R. Harmon" followed by a c/o rental-company address. The advance request page sits inside margins of 0.75, 0.75, 7.75, 10.25. Below its title and rule it has only a Policy Number row, an Advance requested row and a closing sentence at y 1.5. So the request names no insured, no claim number and no loss date. A printed advance would be hard to match to its file.

The claim number and address samples are demo data, so I want one set of values reused everywhere. I'll use "PM-24-0031187" as the claim number on both the policy block and the request page. The insured's typed line becomes a plain street address, "41 Alder Ln., Springfield IL 62704". I keep the override flag and the rest of that call's arguments as they are, because the comment says that line is typed over the claim's. Only the sample text changes, not the fact of the override.

For the request page, I could add one combined identification block. Keeping label/value pairs matches the rows already there and keeps each field matchable by label. So I stack rows at a 0.3-inch pitch from 0.7: Insured, Claim Number, Policy Number, Date of Loss, Advance requested, Date requested and Requested by. Each label spans 0 to 2 and each value starts at 2. Values mostly run to 7. The money field keeps its 0x1 flag and its narrower 2-to-4 span. The formulas reuse the names the policy block already reads, such as GET('Insured name'), GET('Claim Number') and GET('Date of loss'), so both prints draw from the same source. "Date requested" and the adjuster name and company are new inputs; I should check that the demo claim record defines them, or the merge will come out empty or flagged. The Requested by value joins the adjuster name and company with ", ", the same way the Insured value joins name and address. The closing sentence moves down to 3.0–3.3 so it stays clear of the last row at 2.7.

The field name "Insured" on the request page is the same one the policy block uses. That is probably fine if names are scoped per form, but I should confirm nothing looks fields up by name across forms. The same goes for "ClaimNumber", "PolicyNumber" and "DateOfLoss".

Other demo tests move along with this. In the package test, the report letter section is now found under "FINAL REPORT", not "PRELIMINARY REPORT". In the loss-control print test, "Date Contacted:" is expected as "3/10/2024". These follow from the demo data; they are not things this function controls.

The package test already checks that the request page's "Advance requested" line holds the advance figure. I'd extend it so the request's Claim Number and Policy Number lines match the policy block exactly. I'd also pin the Insured line to the name alone and the Date of Loss line to the same date the policy block prints. The address sample should check that the override text prints, not a "c/o" line. No row should overlap the closing sentence, and the page should still fit inside its margins.